When two reminders are identical in every field, they must stay two separate reminders through sync. If the phone completes one of them, the Mac should end up with one completed and one still open, the service should still hold both, and the two sides should agree. Today nothing guarantees this, so a real reminder could be silently merged away or closed.

Sync sometimes has to decide by content alone whether two reminders are the same one. When a completed reminder arrives, an open copy that otherwise matches it is cleaned up, which probably covers the duplicate left behind by a commit that failed yet was written. There is also a step that adopts uploads whose answer was lost: an item on the server is recognised as the upload even when it carries none of this machine's ids, going only by its creation date. Both rules work by looking alike, and two genuine twins look exactly alike. The completed one's open sibling could then be taken for a leftover copy, or the two could be folded into one.

I want to keep those rules rather than weaken them for everyone. So I'm pinning the twin case with an end-to-end test. It creates two local "Buy milk" reminders, settles, and checks that the server holds two items. The phone then completes the first one by its local_id, and the test settles again. It expects one local reminder completed and one open, still two items on the server, and the harness converged. If matching by content ever folds the twins together, this test shows it.